The gradient-pair type lives in the objective layer. Histogram building, cut selection from hessians, SIMD kernels, row partitioning, training and the Python bindings all reach into objective just to name a plain per-row gradient/hessian value. That drags a dependency on the loss layer into code that otherwise only deals with data. The type should belong with the data it describes, and every user should name it from there. Existing losses must keep working unchanged.

Today the type is spelled objective::GradPair and included from objective/grad_pair.h everywhere: the SIMD headers, the tree histogram and partition tests, sum_rows, child_histograms, the benchmark, the training loop, the custom-objective hook, and this cuts test. The cuts test calls HistCuts::from_dmatrix_hessians with hessians typed as objective GradPair vectors. That means a data-layer routine is being fed a type from the objective layer. I am moving the header to data/grad_pair.h with the type in namespace data, and updating each spelling to data::GradPair.

I could leave a forwarding header in objective, but then callers would never move and the odd dependency would stay. Instead, the objective interface header that defines Weights gets its own using data::GradPair. The losses then keep writing the unqualified name without edits, while everything outside objective names data::GradPair directly. In this test the change is purely a spelling swap in three declarations. The expected cut values, the hessian-weighting behaviour, the zero-weight row and the same-cuts-on-any-pool check stay exactly as they are. That makes the existing tests the guard: they must compile against the new header and give identical cut_values. I still need to grep for any leftover objective::GradPair or objective/grad_pair.h include, and check the build files in case they list the header.